When a table has more load cases than one sheet can hold under its two header rows, the .xlsx output needs a clear refusal that gives the limit, not a generic "sheet full" error. Spreadsheet rows should also carry the table's other, non-input columns as text, so no data is silently dropped.

Today the xlsx writer stops only when `row_` reaches `LXW_ROW_MAX`, and it throws the file-level `SheetFull` error. That error says nothing about how many load cases fit. I want the limit stated in this header as the sheet's row count, 1048576, less the two header rows. I also want a `tooManyRowsForSheet(most)` builder that returns a sheet message with both the load-case count and the row count. Then `makeXlsxWriter` can take a `mostLoadCases` that defaults to that limit, and it can count load cases instead of raw rows. A caller can pass a smaller bound, and a test can use it to reach the refusal without writing a million rows.

`sheetRow` also has to emit `otherCells` as text between the input number columns and the line, so its comment should say so. The header names need the same order. A test should pin down several things: the refusal comes exactly at `mostLoadCases`, its message carries most and most+2, and the other columns show up as text cells in the right position.